Opening a large file currently leaves the window showing nothing new until the whole document has finished loading. That makes the wait feel longer and gives no sense of what is arriving. When a big file replaces the current document, its rows should start appearing in the tree while the load is still running. The user should be able to browse them during that time.

Today LoadController::load asks the unsaved-work question for a replacing load, or sends an oversized file to openLargeDocument. Otherwise it hands manager->LoadXml to m_progress.run and waits. The tree only fills when documentReady fires, so a slow file shows an empty wait. I want a helper owned by the controller, m_preview. It reads the file on its own and pushes rows into the tree while the progress gate runs. For that the controller needs the TreeNavigator, so the constructor takes one more reference. Every place that builds a LoadController has to pass it, and I still need to find those call sites. The preview also needs LoadProgress to let the tree view take input while the gate holds the rest of the window. That is the job of letThrough, which hands the view to the gate's setBrowsable.

The preview is started only when replacing is true, and only if begin on localPath(name) returns true. localPath is "" for a web address, so begin must refuse that and also small files. end runs only when begin started something. It also has to run when LoadXml returns Cancelled, since then the old document stays, and the preview rows must not linger. Tests should pin down that a web address and a small file never start a preview, that a cancelled load leaves the old tree intact, and that a non-replacing manager load leaves the preview alone.